When probe calibration fails, nothing tells the user. If the instrument stops answering, or no record can be measured (every record is cut short or lacks its sync), the run just ends and the old offsets stay in place silently. The calibration then looks finished. The user should be told once that the probes were not calibrated, or not fully calibrated, and why. The message should also name which channel and range kept its previous offsets. The connection lamp should turn red as soon as the link is lost.

Today runPhase returns a bool, and it is false only on a dead link. When a phase gets no good capture, PhaseOffset returns nullopt and the offset is left as it was, but runPhase still reports true. So the caller cannot tell a measured phase from a kept one, and it never speaks to the user. I want runPhase to report one of Measured, NothingMeasured or LinkLost. Phases that never start after a lost link should count as NotRun. I'll move the phase loop into runPhases, which collects these outcomes and stops on LinkLost. On that stop it sets CWButton7's off colour to LampRed right away.

I'll build the message text in a pure function, CalibrationFailureText, in this rules file, so a unit test can check it without the UI. It returns nullopt when every phase was measured. If no phase was measured it says "not calibrated". Otherwise it says "not fully calibrated" and lists the phase names that kept their offsets, guarding against an index beyond the name table. The reason given is the lost link if any phase ended that way, and otherwise no measurable record. Tests should pin down the exact text, the title, the icon and the OK button. They should check that the lamp goes red on silence and stays green for wrong-sync records, and that the label reaches CH2 in the wrong-sync case.